Opening a file by name already refuses anything that is not a regular file, but only after opening it. Opening a FIFO wakes the process writing to it, and opening a serial port can reset the board behind it. A name that leads to a FIFO or a device should be refused with nothing opened at all. Regular files must still open, and be truncated when the mode asks for it.

Today the open method opens the name with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and without `O_TRUNC`, retrying on EINTR. It then runs `fstat` and refuses with EINVAL anything that is not `S_ISREG`, truncating only afterwards. That keeps the call from blocking and keeps a device from being truncated, but the check comes after the open, and the open is itself the harm. Opening a FIFO wakes its writer, and opening a tty can toggle lines on the hardware. So the type has to be learned before any real open, which means looking the name up without opening it for I/O. The Folder code already moves that way: its reopen path takes an O_PATH handle and opens it again through /proc/self/fd, and where /proc is missing it falls back to openat by name and checks dev/ino. I use `Folder::openRegularAt(AT_FDCWD, path, flags & ~O_TRUNC, true, st)` instead of repeating that logic here. StagedCopy is moving to the same call.

Truncation stays a separate step, taken only when the helper hands back a regular file with a nonzero size. Then I release the descriptor into `start`. A failed lookup yields an empty handle whose release is probably -1, as the failed open gave before, but I should confirm that `start` still treats it as failure. The old code saved errno across `close`. When `ftruncate` fails, the FileHandle destructor now does the close, so I need to check that errno survives it. Tests should show four things: a FIFO at the name is refused while a writer blocked opening it stays blocked; a character device is refused without being opened; an existing regular file in a truncating mode comes back empty; and a refused non-regular name reports the expected errno.